A missing or garbled picture file should not bring the game down. Today nothing checks what happens when any one image under gfx/ is absent or holds garbage. We want a test that damages each picture in turn and plays on in a scene that shows it. The picture test should also cover every template the content actually loads, instead of a hand-written path list that can drift. Tests need to ask which file a named template came from and look through the scene registry, so those structures must be safe to build and inspect.

Right now the Scene and SceneRegistry structs in this header leave their plain fields uninitialised. Scene's showInterface and hasPlayer are raw int32_t, and SceneRegistry's graphics pointer is bare. The registry's scenes map is commented as non-owning. PlayerState in the other header has the same loose fields. A test that builds a fresh engine, or looks through a registry before everything is wired up, can read garbage. So I give the fields defaults. showInterface and hasPlayer default to 1, since that is what nearly every scene uses. Pointers default to nullptr, and the player's target defaults to kNoTarget. That constant is probably the -666 "arrived" value named in its comment, which is worth checking.

The scenes map holds raw Scene pointers. Copying a registry would leave two registries pointing at the same scenes and invite a double free. I mark the map as owned and delete the copy constructor and copy assignment, keeping a default constructor. Which code frees the scenes still needs a look. The deletion takes away the move as well as the copy, and anything that copies or moves a SceneRegistry today now fails to compile and must be fixed.

The new damaged-pictures test has to find a scene that shows a given file. The picture test has to compare template names with file paths. For both I expose templatePath(store, name), which returns the file a template was loaded from, or "" when the store has no such template. Returning an empty string keeps callers simple, because comparing against a real path just fails. I prefer this to letting tests dig into the store's internals. The tests should pin down that the game runs without a crash when any single picture is removed or replaced with garbage. The picture checks should cover exactly the templates the content registers.